Saving the state can write a file that the next start cannot read. If a list (server directory, accounts or reminder events) holds more entries than the reader accepts, or the whole image grows past what a state file can hold, the save goes through. The next start then finds a damaged file and loses everything. The save should refuse such a state, say which limit was crossed, and leave the previously saved file as it was. In the main window, apply should report this like any failed save, and the checks should keep running.

The reader already treats a list beyond its most entries as damage, even when the bytes are all there. The writer probably applies no matching limit, so it can produce exactly what the reader rejects. The right place to close this gap is the save routine itself, not the window. The command-line tool's build writes through the same path and must refuse in the same way. The checks have to run before any temporary or backup is made, so a refused save leaves only the old file. The error should name the list, its count and the limit, and mention the file (Posl.kvd). A list at exactly the limit must still save and load back. The size cap is a separate check, because many events with long names can pass 16 MiB while every count stays well within bounds.

The window already reports a failed save and keeps the check timer going, as the existing failed-save test shows. So here I only need to pin down that this new refusal reaches the user through apply. That test needs a save on record first, then the event list filled to one past kMaxListEntries. Clicking applyRemindersButton should produce exactly one modal message containing "the event list holds 100001". The saved file's bytes should be unchanged, and checkTimer should still be active.

The test needs <cstddef> for std::size_t and <memory> for std::make_unique. The core and tool tests cover the other lists, the size cap, and the no-leftover-files case.